When a batch job fails, its summary line (and the last cell of its CSV row) should give the reason it failed. Today it shows the first line of everything the job wrote. So if an earlier note was printed, such as the one about repeated points being merged, that note appears as the failure reason instead of the real cause, for example that the output files could not be written. Someone scanning a batch summary is then misled about why a section failed. The summary and CSV should name the actual failure.

Right now SummaryLine and CsvRow build the failure text from FirstLine(r.messages), which is everything before the first newline of the section's message stream. RunBatchJob writes informational notes to the same stream before it fails. A "were merged" note for a duplicated point is one example. When that happens, the summary line quotes the note, and the write error that actually set kExitWriteFailed is lost. The cause is that the reason is recovered after the fact from mixed output, when it should be recorded at the point of failure.

I'll carry the reason explicitly. JobReport gets a failure string. The fail lambda in RunBatchJob already receives the message, so it can store its first line next to the status. On success the string stays empty. SectionResult holds the same field, RunBatch copies job.failure into it, and SummaryLine and CsvRow read r.failure in place of scanning messages. That lets FirstLine go.

I could keep parsing messages, for example by taking the last line. But that would still break as soon as anything prints after the failure, and it ties the summary to how messages happen to be formatted. The refused case, where two files share output names, doesn't pass through RunBatchJob. There I build the sentence once, store it as r.failure, and stream it into messages with a newline, so the message text stays unchanged. Multi-line failure messages keep only their first line, as before. The test should feed a section with a repeated point into a missing --outdir. It should expect status kExitWriteFailed, "were merged" in err, and a summary line reading "wing.dat: files not written (7): Cannot write ".